A division by zero in a translated program is meant to show the "Division by zero" critical error box and then exit. Today that box and the exit are produced from inside the SIGFPE signal handler, where neither is async-signal-safe. Returning from the handler would also run the faulting division again. The box and the exit should instead happen on the program thread, in ordinary code. The same path should still work when a test's program simply returns.

Today program_enter() installs a floating-point signal handler, and the frame test raises SIGFPE right after it, expecting the dialog text and exit code 0. The fault is therefore reported from signal context. I want the handler to do only one thing: jump back into the innermost guarded region on the faulting thread. The platform layer gets a division trap install and a guarded-run primitive that returns true when a fault ended the body. The core then wraps the whole program in program_run. This function shows the box and exits on the program thread. program_thread_main calls program_run instead of calling the program directly.

There are edge cases to respect. A jump skips destructors on the body's stack, which is acceptable only because the process is about to end. A fault on a thread that has no guard falls back to the signal's default action. I am also moving error.h and run_state.h into runtime/base.

The existing death test has to raise SIGFPE inside program_run. I also need a new test showing that program_run runs its program exactly once and returns when that program finishes normally.